The intraday page switches its labels when the user changes language, but the column headers of the trade list and the price list stay in the language the page was created in. Also, hiding the page stops its data, so today's trades stop arriving while it is hidden. Column titles should follow the language, and the page should keep following trades while hidden.

Right now Relabel refreshes the view combo and the GO button for the current language (1 for English, 2 for the GB conversion of the Big5 text, otherwise traditional Chinese), but it never touches the list columns. Whatever titles were set at creation stay put. I want the trade list's three columns (time, vol, price) and the price list's first two (Price, vol) retitled through the same three-way choice, with ConvertBig5ToGb used for the simplified case. I'll keep a small table of English and traditional strings and set each title through LVCOLUMN with only LVCF_TEXT in the mask, so widths and formats are left alone. Because the price list's second column reuses the "vol" entry, the English "Vol" it had at creation becomes "vol". A test can open the page, call Relabel in each language and read the titles back with GetColumn.

StopData currently removes the listener from the chart data manager and cancels it in the security store, so a hidden page stops receiving trades. I'm dropping that override and letting the page base's empty StopData apply instead. Then a hidden page keeps following trades, and showing it again has nothing to restart. Disconnect is the one case that still needs care, because the series go away with the data manager. So ReleaseData keeps StandardReleaseData and also sets m_bReload, which makes the next start request the same symbol again. A test should check that no new series request goes out after hide and show, and that one does go out after a reconnect.